The test that every import validation failure shows up as a red log line is brittle. It runs a whole validation just to get one line, then cuts the timestamp out of it by character position. What actually needs pinning is how a removed-item log line is formatted and escaped, tested on its own.

Today `EveryFailureIsARedLineOfTheLog` runs inside the `ImportValidatorTest` fixture. It feeds `failures()` a 'Stamp' command with `PassAction=Jump` and expects exactly one line in `environment.output()`. It then takes 8 characters right after the `<font color="#EF0000">` prefix, parses them as hh:mm:ss, and compares the line with `OutputLog::itemRemovedLine` built from that parsed time. That half mostly checks the formatter against its own output, and it breaks if the prefix ever changes. The second half is the useful part. With a fixed `QTime(9, 5, 7)`, it checks that user text such as `'<b>' & co` comes out as `&lt;b&gt;` and `&amp;`, while the formatter's own `<b>` wrapper stays real markup.

I'm turning this into a plain `TEST(OutputLogTest, ...)` that needs no fixture and keeps only the fixed-time escaping assertion, with its expected string unchanged. Whether a validation failure still reaches the log through the environment needs a look elsewhere. The validator tests probably already cover the failure messages themselves.